The panel end-to-end tests name the plug-in's bitmaps by bare numbers: 1 for the background, 129, 133 and 131 for the knob, selector and needle strips, 130 for the input lamps, and 100 and 101 for the meter pictures. These numbers repeat what the plug-in's resource script already says. If the resources are renumbered, the tests silently compare against the wrong pictures. The tests should name each bitmap by the same identifier the plug-in uses. Separately, every meter check reloads both meter pictures from the library; these should be read once per test instead.

Today the `kKnobs` and `kDisplays` tables, `MeterPictures` and `expectedPanel` pass plain integers to `resourcePicture(library(), …)`. The knob strips use 129, the time-constant selector 133, the gain-reduction needle 131, both input lamps 130, the background 1, and the lit and unlit meter pictures 100 and 101. Nothing ties these values to the plug-in's own definitions. A renumbering on the plug-in side would leave the tests loading some other bitmap, or none at all. The failure would then look like a rendering bug rather than a stale constant. I want the tests to include the plug-in's resource-identifier header and use its names. The tables then read as the knob strip, the selector, the needle, the lamp, the background and the two meter pictures, and they follow any renumbering automatically. This probably means the resource script and the C++ side both need to draw from one header, so that still needs a look in the other files.

The frame counts (101, 6, 74) and the rectangles stay as literals. Those describe the layout the test asserts, not an identifier it borrows, so hard-coding them is the point.

The second issue is `MeterPictures`. Its members are default-initialised from `resourcePicture(library(), …)`. `litRows` and `litRowsFor` are static and build a fresh `MeterPictures` on every call, so every meter assertion decodes both pictures again. A test that samples the meters over many frames pays for this repeatedly. The obvious fix is a fixture member, but a plain member would be constructed with the fixture, before `SetUp` runs `loadPlugin`. The library that `library()` reads from is probably not available yet at that point. So I hold it in a `std::optional<MeterPictures>` and `emplace()` it in `SetUp`, right after the plug-in and `PanelHost` are created. A short comment should say why it is deferred.

That forces `litRows` and `litRowsFor` to stop being static and become const member functions. Each binds a const reference to `*meterPictures` instead of constructing its own copy. Their logic stays as it is: the row loop over `lit.height` and the ten-segment rounding `int((1.0f - std::min(level, 1.0f)) * 10.0f + 0.5f)`.

There is one edge case. If `loadPlugin` fails, the `ASSERT_NE` in `SetUp` returns before the emplace, so `meterPictures` stays empty. That is fine, because gtest skips the test body after a fatal failure in `SetUp`, and `TearDown` never touches the meter pictures. I also check that every caller of `litRows` and `litRowsFor` calls from inside a test body or a member function, never from a static context, since they now need `this`. I also need `<optional>` and the header that defines the resource names.

The existing tests already pin the behaviour. `expectedPanel` rebuilds the whole panel from the named pictures, and the meter checks compare lit rows against `litRowsFor`. If a name maps to the wrong bitmap, these comparisons fail visibly. If the deferred loading were wrong, the pictures would be empty and the meter expectations would collapse to zero rows. So passing the current suite unchanged is the meaningful signal. I do not plan a new test just for the constants.